The settings, MCP and About dialogs are built on their own separate frame, apart from the shared overlay dialog. Each one repeats the dimming, the box drawing, the shadow and the tap handling, and callers that want the dim to hold need an extra hook. These dialogs should sit on the shared overlay frame instead. A tap on the dim should close only when both the press and the release land on the dim, or never close where the dialog asks for that. Keys should still reach the page underneath.

Today OverlayDialog handles a dim tap at the press. With DimTap::closes it dismisses as soon as a press lands outside box_, and it accepts every key, closing on Escape when escapeCloses is set. BaseDialog has its own logic instead. It tracks pressedOutside_ and closes on release, paints its own DialogBox, and lays out boxGeometry. holdDimTaps is an event filter bolted on to stop dim taps. To move BaseDialog onto OverlayDialog, the shared frame needs two things it lacks. The first is a close-on-release mode, so a drag that starts inside the box and ends on the dim, or that starts on the dim and ends elsewhere, does not close. The second is a way to let keys pass to the parent, since these dialogs sit inside a page.

I'll add a closesOnRelease value to DimTap and a takesKeys flag to Frame. I'll record pressedOnDim_ on a left press outside the box, then dismiss on a left release that is still inside rect() and outside the box. pressedOnDim_ gets cleared on every release. With takesKeys false, keyPressEvent goes on to QWidget::keyPressEvent instead of being accepted. BaseDialog may be built with a null parent, so the constructor must return early before installing the event filter. BaseDialog's own dismiss override routes to onClose, and the DimTapHold filter goes away. Tests should pin down these cases: press and release on the dim closes; press inside the box and release on the dim does not; a right-button press does not; holds never closes; and with takesKeys false, Escape is not swallowed.